The text-appearance helpers in the screen code use "Style" names: textStyle, advisorPillStyle, DevModeStyle::pillStyle, and headers like AdvisorStyle.h. Elsewhere the code already uses "Look" for these value bundles, for example BannerLook. Rename the helpers to the Look convention across every screen, with no change in what the labels show or how they behave.

In ScanRingCentre::build, the percent label and the caption ("found" / "all clear") get their appearance from textStyle(...), chained with centred(), and for the percent label also withMonospacedDigits(). The helper is being renamed, along with the per-screen helpers and their headers such as AdvisorStyle.h and DevModeStyle.h. Because of that, every call site must move, or this file stops compiling. Here that means swapping textStyle for textLook at both calls and leaving the arguments alone: size 30 bold white rounded for "ringPercent", and 11.5 regular secondaryText for "ringCaption".

I am doing a plain rename and not adding a compatibility alias. Keeping both names would leave the naming mixed, which is what this work is meant to end. The chained modifiers keep their names. No behaviour changes, so no new test is needed. The existing widget tests that look up "ringPercent" and "ringCaption" by object name should still pass once everything builds. A leftover textStyle or *Style.h include anywhere would show up as a build error.